Unary operators in generated shader source still come out wrong in some cases. When SNegate, FNegate, Not or scalar LogicalNot is applied, the code decides whether to cancel a double operator by looking at the first character of the operand's text, so it cannot tell a real nested negation from a negative literal. The specialization-constant path does no check at all and can write "--5". Double operators should cancel only when the operand really is the same operation written inline. A minus in front of a negative literal must never read as "--", and default values must fold to the right results.

Today `render_value` handles a unary opcode by building the operand text with `get_operand(it, 3, true)`. If that text starts with the same character as the format from `get_unary_name`, it drops the first character; otherwise it substitutes the operand into the format. `get_negation` does the same with '!'. This is a guess from text. A leading '-' may come from a negative literal, not from an inner SNegate. The guess also ignores signedness: an inner operation that is cast, or that takes its result's sign, should not simply cancel. `get_specialization_value` builds its unary text with `fill` and no check, so SNegate of the constant -5 comes out as "--5".

I want to decide from the instructions, not the text. I'll add `get_inline_operation(id)`. It follows chains of OpCopyObject, bounded at 64 steps. It stops and returns the end iterator once an id is named, or once, inside a function, the id is placed as a temporary or statement, unless it is `temporary_value`. In those cases the use writes a name, and there is nothing inline to cancel. `get_unary_value` cancels only when the inner instruction has the same opcode and at least four words, `get_sign_repair(it, 3).sign` is SignAny, and the inner operation is neither a sign-cast result nor one that takes the result sign. Then it writes the inner operand. Otherwise it substitutes the operand from `get_unary_operand`. For SNegate and FNegate, that function checks whether the operand resolves to an OpConstant or OpSpecConstant of int or float type. If the constant's top bit is set, it puts the literal in parentheses. For widths above 32 the bit is read from the high word, and widths of 0 or above 64 are left alone. Using the top bit treats signed and unsigned alike, so a uint such as 4294967291 behaves like -5.

`render_value` now calls `get_unary_value`. It applies `get_sign_cast_result` only to non-empty text, since an unknown unary name gives an empty result. `get_negation` now uses `get_inline_operation` to spot an inner OpLogicalNot and returns its operand. `get_specialization_value` switches to `get_unary_operand`. The header needs declarations for the three new functions.

Tests should add spec constants covering these cases. SNegate of -5 folds to 5. SNegate of that result folds to -5. SNegate of the uint 4294967291 folds to 5u. These fix the cases that used to print "--". It would also be worth checking later that a named or placed operand is never cancelled across its name.